The SNR, Doppler and Delay figure passes do more work per row than they need to, which probably shows on long logs. They format a time string every time a new minimum or maximum appears, including on every tie, and the SNR pass makes a maths-library rounding call on every row. I want less per-row work, with every figure and "Logged at" time exactly as before.

Today SnrFiguresPass, DopplerPass and DelayPass call passes::Hhmmss inside the loop whenever a row sets a new extreme. The maximum checks use >=, so a flat trace updates on every row and formats a string each time, although only the last one is kept. I will record the winning row index instead, starting from a sentinel that means no row. The two times are then formatted once after the loop through a helper that takes the rows and the index. When no row qualified, the strings used to stay empty, so the helper must return an empty string for the sentinel. Only then do passes::Hhmm and extreme_times get the same input as before. Doppler and Delay loop over a long long i, so the index needs a cast to size_t.

SnrFiguresPass calls std::nearbyint on the running sum for every row. I will replace it with an inline NearbyInt in the pass helpers. std::round and an integer cast are not options: round sends halves away from zero, and a cast overflows for values like 1e300. NearbyInt must match std::nearbyint bit for bit. The test compares the two over halves of both signs and signed zeros, including the sign of the result. It also covers values at and past 2^52, where every double is already whole, ±1e300, infinity, the smallest denormal and NaN.